The header comment on SmallDisk, the test helper that mounts a small private tmpfs, is long-winded and repeats itself. It should say the same things more tightly: what the disk is for, how the mount stays private, and what happens when mounting is not allowed.

The SmallDisk class comment currently spends six lines on a few facts. The helper is a small tmpfs mounted for one test, which can be filled to the last byte or made read-only. The process gets its own mount namespace before main(), either as root or inside a user namespace of its own, so only this process sees the mount. When neither is allowed, mounted() is false and why() explains the reason. Parts of it are wordy, like "a tmpfs of its own" and "where the system lets users have one". It also tacks on the consequence that the test then skips, which is probably the callers' business and not this class's.

I am trimming it to four lines that keep every fact a reader of the interface needs: the purpose, the private namespace, and the mounted()/why() contract. This touches the comment only. The constructor and the rest of the class stay as they are, so nothing else needs to change and no test is affected.